A book file made under an older schema version has no way to be brought up to the current one. Today the file schema can only emit the full set of statements for a brand-new book. We need the statements that upgrade an existing book from the previous version without rebuilding it, so older books keep opening.

Today FileSchema::statements() walks SchemaModel::tables() and emits a CREATE TABLE plus its CREATE INDEXes for every table. That is only correct for a new book. An existing book at the previous version already has most tables and needs only what the new version introduces. The schema description is gaining a "since" version on tables, columns and indexes, and a SchemaModel::Delta that collects the new tables, the new columns on older tables, and the new indexes on older tables. The file side has to turn such a delta into SQL. A whole new table gets createTable plus all of its indexes. A new column on an existing table becomes an ALTER TABLE … ADD COLUMN built from the same declaration used in createTable. A new index on an existing table reuses createIndex.

I am also letting statements take a table list, defaulting to SchemaModel::tables(). That way a test can build a book from an earlier description, apply the changes, and compare it with a fresh one. The test should check that the upgraded book's shapes, meaning table_info, index_info and index_list, match a freshly made book's. It should also check that the server side agrees.